The test helpers have two copies of the same polling loop. WaitUntil always sleeps 20 ms between checks, so the kill test keeps its own 1 ms copy to stop the updater right at a kill point. One shared helper should serve both cadences.

Right now WaitUntil polls its predicate, returns false once GetTickCount minus the start passes timeoutMs, and otherwise sleeps a fixed 20 ms. The kill test cannot use it, because a 20 ms step lets the updater run well past the point it should be killed at. So that test file defines its own PollUntil, which is the same loop with Sleep(1). The two copies can drift apart. I'll give WaitUntil a stepMs parameter that defaults to 20 in the header declaration, so every existing caller keeps its behaviour without edits. The definition must take the parameter without repeating the default.

Then I delete PollUntil and have the kill test call WaitUntil(point.reached, 30000, 1). Its comment about a kill point being only as sharp as its polling moves to that call site. The timeout check and the unsigned tick subtraction stay as they are. A zero step would spin with Sleep(0), but nothing passes that, so I'm not guarding against it. The UpdaterKilled test staying green is the check that the 1 ms cadence is preserved.